The test sources don't match the project's formatting rules. Include order puts gtest after the standard headers. Access specifiers sit flush left instead of half-indented. Many lines run past the column limit, and single-line if/else pairs and switch cases are packed together. Running the formatter over the tests therefore produces large unrelated rewrites, and that noise hides real changes in review. The test files should be brought into line with the formatter so it leaves them unchanged. Behaviour must not change, and the hand-aligned case tables must keep their layout.

This file is the drawing-set test. It includes the header under test, then the standard headers, then gtest. The LocaleEnvironment helper has its public and private labels at column zero. It packs the saved-variable assignment and the restore logic in the destructor onto long lines, with the if/else on one line each. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda that runs well past the limit. None of this is wrong in behaviour. It is simply what the formatter disagrees with, so any touch to the file churns it.

The cause is that these tests were written by hand in a different style from the configured one. The formatter wants gtest grouped right after the main header. It wants two-space-indented access specifiers, wrapped assignments, if and else bodies on their own lines, and the lambda body broken out. The sibling line-writer test and the terminal helper show the same problems: an over-long openpty check, a long runOnTerminal signature, a packed status if/else, and a switch written with cases on single lines. I'll fix those in the same pass so the whole test tree is stable under the formatter.

The choiceCases table is the part I don't want reflowed. Each row is a case name, flags, a bool, a locale, an expected set and an expected locale, written one per line so the table reads like a grid. The formatter would wrap the longer rows and wreck that. Rather than tweak the global config, I'll wrap just that table in clang-format off/on markers. The lineCases table in the line-writer test gets the same treatment. Everything else goes to the formatter's output, with no manual touch-ups.

Since this is purely layout, the check is that nothing observable changes. The parameterised suites must keep the same case names, because the name generator still returns test.param.name. LocaleEnvironment must still save and restore LC_ALL, LC_CTYPE and LANG and reset LC_CTYPE to "C". The existing tests should pass untouched. Running the formatter a second time should produce no edits, which is the real property this work is meant to secure.